The GUI tests do not cover two everyday paths. The first is choosing the destination with "Browse" from the second wizard page. That should fill in the destination, move straight on to the search, and place the carved files under the chosen folder, even when that folder does not exist yet. The second is the sector range group. Its slider and its start and end edits should follow each other in both directions, and a reversed pair must not move the thumbs. Without tests, a regression in either would only be caught by hand.

The suite already opens the carving dialogs through `OpenDialog`, picks the sample disk and answers popups through `answerer_->handler`. It covers the wizard buttons, the signature type lists, Stop, the 2,000-picture cap, read failures and thumbnails. Nothing presses `BrowseButton` on step 1, and nothing exercises `CSectorRangeGroup` on its own. I want one test for each, and I want the file's header comment to list them with the other scenarios.

For Browse, I open a Photo-mode `CRawSearch`, select the disk, press Next and confirm `WizardStep()` is 1. Then I make a `test::TempDir` and aim at a "new folder" inside it that does not exist yet. I use the answerer rather than faking the path, so the real `CSaveBrowse` pops up. The handler checks that the widget is a `CSaveBrowse`, sets the path in `PathEdit()` with `setText` and calls `OnOK()`. This drives the same code a user does, rather than poking the destination edit directly.

After the click, the destination edit should hold exactly the chosen text and the wizard should be on step 2. A `QSignalSpy` on `searchEnded` waits up to 60000 ms. The test then asserts that the folder under the new path, `ProgramBaseName()`, "Photo Search" and "General", is a directory. That pins down both that Browse starts the search and that output lands under the browsed folder. The accessors the test relies on may not all be public yet, so the dialog's header still needs a look.

For the sector range, the group needs no dialog. I construct it, resize it, show it and call `SetRange(100, 900, 0, 1000)`. The edits should read "100" and "900". The slider's `Min()` and `Max()` should be the drive bounds 0 and 1000, and `Left()` and `Right()` should be 100 and 900. To reach the slider I include `app/ui/range_slider.h`. I type with `QTest::keyClicks` instead of `setText`, because the sync probably hangs on user-edit signals, and `setText` might bypass them.

`keyClicks` types one character at a time, and that matters for the edge cases. Typing "200" into the start edit passes through 2 and 20, both still below 900, so every step is an ordered pair and the left thumb ends at 200. Typing "150" into the end edit passes through 1 and 15, all below the start of 200, so the pair is reversed throughout. The right thumb must stay at 900, while the edit keeps "150" as typed.

Last, I focus the slider and press Right. I read `GetPositions(left, right)`, expect `left` to have moved past 200, and expect both edits to be rewritten to exactly `QString::number` of the positions. I do not assert a step size, since that belongs to the slider.

Separately, while the destination path is being exercised, I notice that the dialog's `OnOpenContainingFolder` goes through a local `Trimmed` helper that only calls `QString::trimmed`. I drop the helper and call `trimmed()` inline. Its behaviour is the same, and it is one less indirection to read.